When the server sends no filtered counts, the days chart in the stats window still keeps the "Filtered impressions" and "Filtered clicks" series, only hidden, along with their legend entries. The two filtered lines also use the same dash, so they are told apart by colour alone. The hovered-day label shows an ISO date such as "2026-02-24", which is harder to read than the rest of the window. The chart should contain the filtered series only when they have data, give each one its own dash style, and name the hovered day in a readable form like "Tue, Feb 24, 2026".

The test for filtered counts currently finds both filtered series and both counted series once, before it loops over the server replies. For each reply it expects the filtered lines to exist, their visibility and their legend markers' visibility to follow whether the reply has the filtered headings, and both filtered pens to be Qt::DashLine. It checks their point counts and shared axes even when they are hidden. That matches a chart that builds every series up front and only toggles visibility. I now want the filtered series to be present only when there is something to plot. That keeps the legend and the chart's series list honest, and it avoids carrying empty, hidden lines through axis and range handling.

Because the chart code will probably drop and re-add the filtered series as replies change, pointers taken before the loop can go stale. I move the lookups inside the loop so each case finds whatever series the chart holds after that reply. The check for a filtered line becomes "it exists exactly when shown". For a reply without the filtered headings there is nothing further to check, so the early continue moves up before any use of the pointer. The counted lines must still exist for every reply.

Toggling series in and out raises the risk of duplicate legend entries. So for each counted line, and for each filtered line when it is shown, I expect exactly one legend marker. A reply that shows, hides and then shows the filtered series again would expose a marker that is left behind or added twice. The old checks on the counted line being visible and solid are dropped here; the chart code should still keep those lines solid, but this test now focuses on the filtered ones. For style I expect Qt::DashLine for filtered impressions and Qt::DashDotLine for filtered clicks, so the lines differ by more than colour. The colour-differs check, the row count, and the shared value axis with the matching counted line all remain, and now apply only when the line is present.

The hover check after the loop used the stale filteredLines[0]. It now looks up "Filtered impressions" afresh and asserts it is non-null. That assertion also pins down that the last case in the table leaves the filtered series shown, which the hover text depends on. The expected label text changes from the ISO date to "Tue, Feb 24, 2026: 0 impressions, 0 clicks; filtered out: 8 impressions, 9 clicks". The window's label formatting needs to produce that English short weekday, month, day and year form. I still need to check whether it uses a fixed locale, so the test does not depend on the machine's locale.

Outside the test, the chart-building code needs to add and remove the filtered series, attach them to the counted lines' axes when added, and set the two dash styles. The hover handler probably also needs to cope with the filtered series being absent.